Today a command that switches outputs gets its reply as soon as the request is accepted. It also gets that reply when an output is still waiting out an interlock's dead time and may never switch on. Callers such as the command socket, the web API and MQTT need the reply to come once the outputs are actually latched. If a later request ends the wait, the reply should say the output was cancelled and not switched on.

Right now `CommandCore::execute` returns a `Reply` synchronously. `set` and `recall` build that reply on the spot, and `all` and `pulse` build theirs from what the engine and the pulses return. When an output has to wait for an interlock's dead time, the reply goes out before the latch happens, and the caller never hears if a later command cancelled the wait. So I make `execute` take an `Answer` callback, a `std::function<void(const Reply&)>`, which is told once what the request asked is latched. `set` answers through that callback too, and scene recall moves inline into the visitor. Non-switching commands like show, get and rename still return their reply at once.

I keep the old synchronous `execute` as a thin wrapper for the window, whose rows show the latch anyway. The wrapper captures whatever reply comes immediately and falls back to an empty `Reply`. `Reply` needs a cancelled outcome: the web API should map it to 409, and MQTT should log it. `CommandServer`, `OutputAccess::apply` and their test fakes all move to the callback form. Tests should pin two things: a wait ended by a later request is answered as cancelled, and an immediate latch is answered exactly once.